The installer's reading of a package's _setup.xml accepts names and folders that the host cannot actually store. A file, AppName, SetupDLL or Source only has to avoid slashes, colons, "." and "..". A target folder or InstallDir only has to start with a backslash. Such packages get past the reader and then fail or misbehave later during installation. The document is also opened from disk more than once, so what gets checked may not be what gets parsed. Bytes that are invalid in the document's declared encoding are never reported clearly. The reader should refuse all of these up front, with messages that say why.

Today `ReadSetupXml` calls `GetFileAttributesExW` to check the document's size against `MaxDocumentBytes`. Two calls to `ReadPass` then open the file with `SHCreateStreamOnFileW`, once for the structural walk and once to interpret it. Between the size check and each pass, the file on disk can change. The size handed to `WalkDocument` comes from the attribute query, not from the bytes actually read. I want one read into memory with `ReadSmallFile`, capped at `MaxDocumentBytes`. Both passes then take an `SHCreateMemStream` over that buffer, so the size check, any encoding check and both walks see exactly the same bytes. `documentBytes` becomes the buffer's size. `SHCreateMemStream` returns null on failure rather than an HRESULT, so the message becomes "cannot read it" instead of "cannot open it". The cast to UINT is harmless under the 256 KiB cap.

Once I hold the bytes, I can check them against the document's encoding before the XML reader sees them. `ValidDocumentEncoding` reports the offset of the first bad byte. I surface it as "not well-formed XML: byte N is not valid in the document's encoding", which tells a package author far more than a generic parse failure.

The local `PlainFileName` is the weaker twin of checks that sit elsewhere. The cabinet code has its own `PlainName`, and the device-path mapping has `ClimbsOut`. Each is a slightly different idea of what is acceptable. A name can pass here and still be something the host filesystem will not create or will quietly alter. Patching `PlainFileName` with more special cases would only widen the drift. Instead I use shared predicates from `file_names.h`: `HostCanHoldName` for file names, AppName, SetupDLL and Extract Source, and `DevicePathHoldable` for the Files folder and InstallDir. `DevicePathToHost` is moving to `DevicePathHoldable` too, so a folder this reader accepts is one the mapping step will also accept. Right now a folder containing ".." passes here and is only rejected when the path is mapped. The leading-backslash test stays in front, since `DevicePathHoldable` probably does not demand it and a device path must start there. The size limits stay where they are: `MaxAppName` and the `CopyField` slot limits.

I also reword each failure message to say "the host can hold", so an author sees that the name is not just pathless but storable. The AppName message keeps its 70-character mention. The long Source message needs re-wrapping.

Other pieces move with this. The cabinet side stops keeping its own name check and instead compares what the cabinet library extracts against the checked listing, in order. The opener compares the setup file's name with `SameHostName` instead of `_wcsicmp`. Folder cleanup moves into `host_files.h`. The new includes here are `document_encoding.h`, `file_names.h` and `host_files.h`. I still need to look at exactly which names `HostCanHoldName` rejects, because the tests depend on it.

Tests should pin down several things. A _setup.xml whose file name, AppName, SetupDLL or Source the host cannot hold is refused with the new message. A Files folder or InstallDir with a ".." part or some other part the host cannot hold is refused at reading time rather than later. A document with a byte invalid in its declared encoding is refused, and the error names that byte's offset. A document over `MaxDocumentBytes` still gives the size message. A valid package still installs normally and leaves no tvrinstall work folder behind in the temp directory.